Many screens repeat the same try/catch-all block that shows any exception with KxShowError so that a button click or form step does not crash. In TprocBordero, the reprint and print buttons each carry their own copy. This guard should live in one shared place, so that error display behaves the same on every screen and can be changed once.

Right now the btReimpressao and btImprimir click handlers in TprocBordero each wrap their call, Reimprimir() or Imprimir(), in try { ... } catch (...) { KxShowError(std::current_exception()); }. The same block appears across the codebase: in the Protegido helpers, ProtegeEquac, ProtegidoFat, ProtegidoAnalise and similar, and inline in FormShow or ExecutaPesquisa methods. Each copy is a chance for drift. If we later want to log, unwind a wait cursor or treat cancellation differently, every copy has to be found and edited.

I will put the catch-all in a shared header, kxprotege.h, as KxProtege, which takes a callable, runs it and reports anything thrown. Each site calls it with a by-reference lambda. That works because the call is synchronous, so captured references cannot dangle. The behaviour should stay the same: every exception type is still caught, and it is still shown through KxShowError. Each file that uses it needs the include. A test should check that an exception thrown inside the callable reaches KxShowError and does not escape, and that a callable that throws nothing runs exactly once.